Header comments describe saved objects as "Part 10 files" in some places, while the codebase calls them DICOM files elsewhere. Readers who don't know the standard's part numbering trip over this. The comments should consistently say DICOM file, with no change in behaviour.

The comment on BuildScannedPageObject says it saves the object "as a Part 10 file named by BatchFileName". The same wording appears on BuildEncapsulatedPdf, on SaveObjectFile and at the top of the saving source file. "Part 10" is accurate, since it is the section of the standard that defines the on-disk format. But it is jargon, and it clashes with the plainer "DICOM file" that a reader would expect. Spelling out the part number would just add noise. The simplest fix is to swap the phrase for "DICOM file" and leave everything else in each comment alone.

This only touches comments. The notes about the temporary name, the rename on completion, appending to batch.TempFiles and returning "" on failure stay word for word. No code changes, so no test is needed. I'll search the rest of the project for any remaining "Part 10" mentions in comments or log text. Log strings would need more care, because someone may match on them.